When Set (or `kalivor-cli apply`) sends a setup and one meter's link drops part-way, the failure should be reported and contained. Today it is probably not named clearly, and one bad meter can affect how much the others receive. Wanted: a KALIVOR message that names the failing instrument and the VISA error, and no "Setting Complete". Nothing further should be sent to the dead meter, while healthy meters still get their full setup. A later Set should work once the meter answers again. On the CLI, all messages go to stderr so stdout carries only data.

Today the CLI's `CliMessages` sends the two success texts, "Setting Complete" and "End of Job.", to stdout and everything else to stderr. That mixes status text into the stream that otherwise carries scan lines and CSV. `Session` also answers `lastExchangeFailed` straight from `link->lastExchangeFailed()`, a single flag for the whole link. Its `readBack` calls `ReadBack` each time it is asked, so nothing limits a meter to one read-back, and nothing stops further reads after one has failed. With one shared flag, a write failure on one meter probably either goes unnamed or gets treated as a failure of the whole apply.

I want the result of apply to carry the failures per slot, each with the command that failed. The failing slot should get no further commands, and the other slots should finish. The tempting fix is to stop everything on the first failure, since the global flag points that way. I won't do that, because a healthy meter would then be left half configured. In the CLI I'll route every message to stderr. Read-back becomes once per slot and stops after the first failed read. I'll also drop the early return on the link flag after selection, and turn off reading channel functions during selection. The CLI run and apply tests that expected text on stdout have to move to stderr.

The test uses two meters and drops meter 0 after three writes. It checks that exactly one failure is recorded, for slot 0, and that the failing command starts with "rout:scan:func 3,". It checks for a single KALIVOR message containing the device name and VI_ERROR_CONN_LOST, and that "Setting Complete" is absent. Meter 0 should have received only 3 writes, meter 1 all 10 of its scan-function commands, `shown` should be {1}, and `slotsDone` should be 1. After reconnecting, the same apply should complete with only "Setting Complete".